Every app test that launches one of our programs starts a QProcess by hand, waits, then reads the exit code and stderr, and each one does it a little differently. The CLI preview tests even define their own result struct for this. I want one shared way to run a program to its end and check whether it finished in time, what its exit code was and what it wrote to stderr. It should also allow a working folder and a custom environment, so the tests stay consistent and short.

In this file, librariesLoaded already uses the shared runListingLibraries helper, which returns a LoaderRun whose loaded field holds stderr with LD_DEBUG=files set. The current-folder startup test does not use it. It builds its own QProcess, sets the working directory to the temporary folder, starts the program with --version and waits 60000 ms. The CLI preview tests have a private CliRun and runCli that repeat the same start, wait and read steps, and unlike the others they never check whether the process finished. So I'll move the general case into the support header as one plain runner. It takes an environment that defaults to the system one and an optional working folder, which is only applied when non-empty. Its result struct keeps finished, exitCode and the stderr text in a field called errors. runListingLibraries then becomes a thin wrapper that adds LD_DEBUG=files and calls the plain runner.

Because the result is now general, the field is named errors rather than loaded, and every caller has to be updated: librariesLoaded, LoadsNoQtWidgets and the preview tests. Here the startup test passes the system environment and the temporary folder explicitly. It keeps the ASSERT on finished and puts stderr in the exit-code message, so its checks do not change. One thing I have to watch is the empty-folder default. It must mean "inherit the caller's directory", never an empty working directory.